TABRUN has no way to report which versions it and its client libraries are. When a support question comes up, nobody can tell which MariaDB connector or ODBC driver manager a given build runs against. A --version option should print these and exit.

For the SQL Server side, the connection-string file only builds text (mss_connection_string and mss_masked_connection_string). Nothing there asks the ODBC layer anything. The MySQL side can report its version through mysql_get_client_info. ODBC has no such library call, though. The driver manager's version comes from SQLGetInfo with SQL_DM_VER, and that needs a connection handle. So I will allocate an odb_dbc just for the query, without connecting. I still need to check that SQL_DM_VER is answered on an unconnected handle by the unixODBC build in use.

A --version report should never fail over a missing detail. So any tk_exception from handle allocation, or a failed SQLGetInfo, returns an empty string, and the caller can print something neutral instead. The answer goes into a 64-byte zeroed buffer, which is enough for the "03.52.0016.0000" form. A test should check that the result is either empty or looks like that dotted form, and that the call never throws.